When a container runs in transactions, closing a file handle can commit the pending changes, and that commit can fail. Today a close reports nothing, so the benchmark tool can print throughput figures for writes that never reached the container. Closing should report a failed commit, and the benchmarks should stop with an error instead of reporting numbers.

In this benchmark, containerFile writes or reads in chunks and then calls Cfs.FileClose(H) without looking at any result. The small-files loop in main does the same for each file it creates. Each close is inside the timed block, so the measured figures cover it. The header change makes FileClose return bool and marks it [[nodiscard]]. It returns false, with LastError set to ceFlushFailed, when the commit at close fails. With the attribute, every bare call here becomes a warning, and the ignored result would let a failed commit pass as a valid measurement.

I can handle the failure the way the other checks here already do: test the result and call fail("close"), just as the companion benchmark does for append, prepare and rewrite. Discarding the result with a cast would quiet the warning but keep the blind spot. The fault-injection test helpers WriteAt and SetSize do discard it on purpose, because they expect failures. The read path closes a read-only handle, which probably never commits, but checking it too costs nothing and keeps every close uniform. A test for this lives in the library and should check that the close returns false with ceFlushFailed when the commit fails.